Each parallel step of an analysis run currently starts and joins its own threads, and it may also have to wake cores that have gone idle. Inside a virtual machine that costs tens to hundreds of microseconds per step. The run should reuse a single set of threads across its steps. Their lifetime must stay tied to the run's tear-down.

Today AnalysisContext holds the VTC files, reference records, measure volumes, coordinate scratch, accumulators and models, but nothing for threading. Each parallel step probably goes through runOnWorkers with computationThreadCount(), as the FDR search does. That means it creates threads every time, and on virtual machines paying for thread start-up and core wake-up on every step adds up. A persistent WorkerTeam fixes this: its helpers spin briefly and then sleep between tasks. The natural owner is the context, as a unique_ptr, so runAnalysis can create it at the start and the reference-time-course reading overlaps the helpers' start-up. Steps receive it as a nullable pointer and fall back to spawning their own threads when it is null.

The release routine has to stop and join the helpers. I do that last, after the accumulators and models; no step's task can still be running when the data it uses is freed, because run waits for every helper before it returns. Resetting the unique_ptr does nothing if the team was never made, which keeps the routine safe after an early failure and safe to call twice. Tests should check that releasing the context twice, or releasing it before the team was created, is harmless. They should also check that the FDR thresholds match whether or not a team is passed.